Two start-up and menu annoyances. Cancelling the "Project Select" question at launch should quit cleanly without asking anything or writing settings. Today start-up has no way to stop there. Picking a Recent Files entry whose file no longer exists should say that it is not found and remove it from the list, so stale entries do not pile up.

Today LoadConfiguration returns nothing, so the caller in main always goes on to open the command-line file and take the screenshot. The project-type loader now returns an optional, empty when the question is cancelled. I make LoadConfiguration return false in that case, and the start-up callback in main returns early on false. Closing the window is not enough by itself, because close() runs closeEvent. That asks the session to close, which may prompt about saving, and probably stores window settings after that. So I add an m_ending member that closeEvent checks first, accepting the event at once. I use this flag rather than a special path in the session, because nothing has loaded yet and there is nothing to ask about.

The Recent Files menu currently hands the stored path straight to OpenPath. I route it through a new private OpenRecentFile. If the file exists, it opens it as before. If not, it shows a message naming the path, removes that entry from the stored list, and rebuilds the menu. Tests should check three things. A cancelled Project Select returns false and closes the window without prompts. A missing recent file gives exactly one message and one fewer menu action. An existing recent file still opens.